The intensity routine writes i for a pipe using a number format it reads from the project context. Every caller therefore overwrites that shared context field just before it asks for an intensity: the pipe window, the Tc window, the command-line intensity command, the rainfall check form, and the tests. This is hidden coupling. The project context ends up carrying a display setting that belongs to the open window, and one test even checks that a recompute restores it. The caller should give the format the intensity is written with directly. The project context should stop being changed for it.

Today `intensity_for_pipe` and `intensity_lookup` take the project context, the coefficients and the ui (and, for `intensity_for_pipe`, the Tc text and the result), but no number format. They format the result with `context.number_format`. To get "0.500" in an English project or "12.7000" in a metric one, each caller first sets that field from `number_format_for(units)`, or from a fixed pattern in the rainfall check. In the tests, `context_in` builds the context and then stamps the format onto it. So a value that is really per-window presentation state sits on the shared project context, and anything that reads it later sees whatever the last window wrote.

I am giving both functions an explicit number format parameter. `intensity_for_pipe` takes a `std::string_view`, since it uses the format only during the call. `intensity_lookup` returns a closure that keeps referring to it, so it takes a `const std::string&` and the header documents that the format must outlive the lookup, as `context` and `ui` must. I am keeping the reference rather than copying, to match how the lookup already holds `context` and `ui`. The cost is the same lifetime rule. Another option is to keep the field and have callers restore it afterwards. That is exactly the fragility the recompute test was guarding, so I prefer to pass the format through.

Other places have to follow. The pipe form and the Tc form keep their format, and the sub-area list length, in the design session rather than the context. They take that session in their constructors, and `storm_intensity` passes `session_.number_format`. The command-line command and the network test's helper pass `number_format_for(context.units)` straight in. The rainfall check passes `kPattern` and stops writing it onto its lookup context. The network test's assertion about the context's format after a recompute goes away, and the pipe record tests check the session's format instead. Any other user of `context.number_format` still needs a look.

In these intensity tests, `context_in` now sets only units. The direct calls pass "0.000" or "0.0000". The lookup calls need a string that outlives the returned closure. Passing a literal there would bind the reference to a temporary, so I use a namespace-level constant for the English format. The tests should still pin "0.500" for English and "12.7000" for metric, with Tc in minutes. They should also pin the exponent case giving "20.000", the legacy A/(B+Tc) case giving "2.727", an empty Tc becoming "5.0" with "0.667", and a storm lookup giving "12.500". None of these cases should show anything through the ui.